When a date object cannot be built (a time that is not a finite number, or year/month/day/hour/minute/second fields that name no real calendar time), the failure today is a bare number with no description. The factory functions also turn every exception into a null result, so unrelated faults vanish silently. Failures should carry a short human-readable reason while keeping the same failure code (1) that callers already check. The factories should still return null for genuine construction failures and out-of-memory, but let any other unexpected error propagate. This should match the behaviour of the other core types.

Right now the anonymous-namespace `Fail()` throws `static_cast<uint32_t>(1)`. The constructor taking a `CFAbsoluteTime` calls it when the value is not finite. The field constructor and the `_DateTimeInfo` constructor call it when `WallClockToAbsolute` rejects the fields. Each of the four `Create` overloads wraps `new CUDateTime(...)` in `try { ... } catch (...) { return nullptr; }`. That has two problems. A thrown integer says nothing about what went wrong. The catch-all also hides failures that are not construction failures at all, such as a logic error escaping from ICU or a bug in the wall-clock conversion, and reports them as an ordinary null.

I'll give `Fail` a `const char*` description and have it throw `CUError(CUFailure(1, what))`. The value 1 stays, because callers test for that code and only the description is new. The messages describe the two real causes: a time that is not a finite number, and fields that name no calendar time. The UUID, drive-info and MXF stream code are moving to the same `CUError`/`CUFailure` pair, so this file should follow the same convention and not invent its own.

For the factories I considered narrowing each of the four catch blocks in place, the way the drive-info code does. Since the four bodies differ only in constructor arguments, I'll instead add a small variadic `Make` template in the anonymous namespace. It does `new CUDateTime(std::forward<Args>(args)...)`, catches only `const CUError&` and `const std::bad_alloc&`, and returns null for those. Each `Create` becomes a one-line call, matching the helper the UUID code uses. Other exception types now deliberately escape.

Forwarding needs care in one place. `Create(_DateTimeInfo& info)` passes a non-const lvalue, so `Args` deduces to `_DateTimeInfo&`, and the forwarded argument still binds to the `CUDateTime(_DateTimeInfo&)` constructor. `Make()` with an empty pack calls the default constructor, as before. The int overload forwards six ints unchanged. `CreateNull` and the `NullTag` constructor don't go through `Fail`, so I leave them alone. I still need to check whether the default constructor can throw anything besides these two types, because if it does, `Create()` would now propagate where it used to return null. I also need the `<new>` and `<utility>` includes for `std::bad_alloc` and `std::forward`.

Beyond this file, I have to search for any code that constructs `CUDateTime` directly and catches `uint32_t`. Such a handler will no longer match and should read the code from the failure object. It also needs checking that `CUError` can be caught by reference and exposes the code, as the MXF stream's use of `e.Failure()` suggests.

Tests should pin down several things. `Create` with NaN and with either infinity returns null. `Create` with impossible fields returns null, both through the int overload and through `_DateTimeInfo`. Constructing directly with those inputs throws a `CUError` whose failure code is 1 and whose description is non-empty. Valid inputs still produce an object with the expected absolute time. If practical, a test should also show that an exception of an unrelated type is no longer swallowed by the factories.